Content refresh trusts the manifest too far in two ways. First, it takes each file name listed in the manifest as is. Names like "../x", "sub\x", "C:x", "x:stream", or names ending in a dot or space would, on some system, point outside the content folder or at a different file in it. Only plain file names should ever be fetched. Second, a server that sends a byte now and then, forever, keeps a manifest or file request open indefinitely. Each request should end at a fixed overall deadline, and the rest of the refresh should go on, so the app never hangs on a slow trickle.

Today `tavoContentToFetch` reads the manifest's "files" object and returns the names whose version is newer than what is stored. Those names later become paths under the content folder. I don't see anything between the manifest and the path that checks what a name looks like, so a single entry can reach out of the folder. The HTTP layer has a header time-out and a per-chunk time-out, which catch a server that stalls. A server that sends a little every 20 ms never stalls, though, and the only other limit, the size cap, is far away when the manifest declares a large file.

For names, I want one predicate that accepts only a plain file name, and I want the fetch list to apply it before it looks at versions or anything else. Stripping or normalising a bad name would be the wrong move: a rewritten name could land on another real file. The rejects are the empty name, "." and "..", either slash anywhere (which covers "../", "sub/", UNC and rooted paths), any colon (drive letters and alternate streams), a trailing dot or space that Windows silently drops, and control characters such as a newline. Names with a leading dot and non-ASCII names like Devanagari must stay allowed. The test cases get index-based names because many of these strings cannot be gtest names.

For the trickle, the cure is an overall deadline on each request, separate from the chunk time-out, that ends the request as a time-out. It should scale with `net::setTimeoutScaleForTesting` like the other time-outs, so a test can cut it short. I plan 20 s, 30 s and 90 s for the three limits, which become 200, 300 and 900 ms at a scale of 0.01. A request that finishes before its deadline must not be cut. The HTTP tests pin both of those, and other users of the old per-feature test time-outs, such as the audit PDF, should probably move to the shared scale too.

The refresh test serves a manifest whose file declares 1000000 bytes, so the size cap never ends it. It then runs an endless 20 ms trickle, first on the manifest prefix and then on the file prefix. Each refresh must return 0 within 5000 ms and store no versions.

One thing still to check is that the fixture resets the timeout scale afterwards, so later tests keep real time-outs.